The web console is served as a single page at "/", while "/console.js" returns 404. The console's script and stylesheet should be reachable as "/console.js" and "/console.css", each with its correct text content type, so the page can load them as separate assets. Any other unknown path, such as "/console.html", should still return not-found.

Right now the router answers "/" with the console page as "text/html; charset=utf-8", and every other unknown top-level path, including "/console.js", falls through to a 404 with the "not-found" error code. I want the console's script and stylesheet served as their own resources. That means two exact routes: "/console.js" with "text/javascript; charset=utf-8" and "/console.css" with "text/css; charset=utf-8". I'd rather register these explicitly than add a general static-file or prefix handler. An explicit pair keeps the 404 behaviour for everything else, and it avoids any lookup of arbitrary paths.

In the route table test, "/console.js" should move from 404 to 200, "/console.css" should be added at 200, and "/console.html" should stay 404 "not-found" to prove only exact matches are served. The content-type test should check both new headers next to the existing "/" and "/metrics" checks. The page markup probably needs to reference the two assets, and their contents have to be embedded or shipped somewhere. That packaging still needs a look.